The "Nachweis" page builds all of its controls when the main window starts, although many users never open it, so the window starts slower than it needs to. The page should create its controls only when it is first shown or first brought up to date. After a calculation, an example, a file or "Neu", it should still show the current values. Every focusable control on the page should also carry a name that a screen reader can announce. The outcome column of the check table should keep a steady width and not jump between calculations.

Today the NachweisSeite constructor does all of the work. It creates the scroll area and the content widget, then calls createInputs, createResults and createConnections. The last of these also connects the window's angezeigt signal to formularGezeigt. Every page therefore costs its full build at startup. I will move the build into a private bauen() that returns early when Inhalt_ already exists, and expose gebaut() as a check on Inhalt_. aktualisieren() calls bauen() first, so any path that writes the controls creates them on demand. The angezeigt connection has to move into the constructor. If it stays in createConnections, a page that was never built would never learn that it is out of date. I also call scroll->setWidget(Inhalt_) only after the inputs and results exist, so the scroll area takes a fully filled widget.

For screen readers, the scroll area gets the accessible name "Nachweis". Other controls may still lack names, and the new test will list them. In pruefungenZeigen the bold font now gets made once, outside the row loop. Column 3 is widened to at least the advance of the longest status text plus 12, using NichtGeprueft with GrundIaUnbekannt. It only ever widens, never shrinks.

In the test, I first check that the page is not built before it is shown. Controls that are created while the page is visible appear only after the next events, so zeigen() must call processEvents before it checks visibility. The accessibility test runs Aufgabe30_25 and shows the page. It then walks over every visible child that takes focus and has no focus proxy, and fails with the object names and class names of any child whose accessible Name is empty.